When a game is saved as KIF, the header fields (the file name line, handicap, sente and gote names) are written out as-is. If one of them holds a CR or LF, which a file name or a player name can, the saved file gains extra lines. On reload, the reader may take these for moves or for other headers. Each header field should stay on its own single line, so that saving and reloading a record gives back the same game.

KifText builds each header line by putting the label, the raw string and CRLF together. Nothing is done to pathText, h.handicap, h.senteName or h.goteName first. A "\n" inside any of them ends the line early, and the text after it becomes a new line of its own. A name like "a\r\n   1 ７六歩(77)" would then load back as a real first move. I'll add a small helper in an anonymous namespace that replaces every '\r' and '\n' with a space, and run those four fields through it. Replacing instead of deleting keeps the length of the text and shows where the break was. Escaping is not an option because the format has no escape for line breaks. headerComment is appended raw. It probably holds several lines on purpose, so I won't touch it here, though it may need a look later. The replace calls need <algorithm>.

The test should build a record whose senteName and path both contain CR/LF followed by a line that looks like a move. It should render the record with KifText, load it again with LoadKifFromBuffer, and check two things. The root must have no filled moves, and senteName must come back with each break turned into a space: "a     1 ７六歩(77)".